Whenever any earlier installation is recorded, the installer always reuses its folder. It ignores a folder given with "/D=", even when reinstalling the very same release. It also locks onto a stored folder that could never pass destination validation, which leaves the user stuck. The stored folder should stay fixed only over another release, and only when it is a usable destination. Otherwise "/D=" or the normal default should apply, in the dialog as well.

Right now ChooseDefaultFolder copies Installer.previousFolder into Installer.destination whenever Installer.installed is set, and Installer.folderGiven is never consulted. The dialog wording takes the same blunt view: Older, Legacy and Newer always lock the folder. So a malformed stored folder (empty, a UNC path, "D:Q") gets locked in and fails every confirmation, with Cancel the only way out. A same-release reinstall also can't honour "/D=". I want a single rule, StoredFolderRole, that returns Unused, Proposed or Fixed from installed, the version class and IsValidDestinationForm. Both ChooseDefaultFolder and InstallDialogTexts should use it, so the lock and the chosen folder can't drift apart.

In ChooseDefaultFolder, Fixed wins over "/D=", and Proposed wins only when no folder was given. Next comes givenFolder, then the composed default. The unattended refusal of a mismatching "/D=" probably lives elsewhere, and I need to confirm it still fires against a Fixed folder. InstallDialogTexts gains a previousFolder parameter and OnInitDialog passes it. The wording itself still follows the version class. Tests should cover each role and the precedence between the roles and "/D=".